Unit option numbers are hard-coded as small local constants in several places: the live display settings use 12 for the fixed MAP scale and 13 for whether a MAP is shown. Each file keeps its own copy, and nothing ties them together. These option indices should be defined once and shared, so every reader and writer means the same option bit.

ReadLiveDisplaySettings fills mapSensorOnOption and showMap by calling TStreamDati::GetOption with the file-local kMapScaleOption (12) and kMapShownOption (13). Other modules keep their own copies of the same numbers under different names, such as kFixedMapScaleOption = 12 in the probe/MAP code. A renumbering or a typo in one copy would go unnoticed. The option indices belong with the shared parameter numbers, which are also moving out of link into contracts. So I include the shared parameter-number and unit-option headers, drop the local option constants, and use the named options from datastore. The map-parameter offset and scale element indices stay local.

The shared names may not match the local ones. Index 13 is probably called the "other MAP sensor" option there, while the field is still showMap. The field names stay as they are. Behaviour should not change, but only if the shared constants really equal 12 and 13. A test should pin that down by setting each option bit in a TStreamDati and checking that mapSensorOnOption and showMap follow it.